Decoding a hard Data Matrix candidate repeats work that cannot change its outcome. For one grid fit, the timing-pattern position estimate is recomputed on every sampling attempt and again for the grey-level fallback, though it depends only on the fit. At high effort levels, the edge-traced sampling and its decode are rerun after every failed attempt, with the same result each time. This makes slow, difficult images slower still. Each of these should be computed once per grid fit and reused. Decoded results must stay exactly the same, and a new fit must never pick up values left over from an earlier one.

Today `SamplingState` holds four per-row and per-column offset arrays. `SampleModules` and `SampleGreyModules` zero them on entry and then fill them. When the corners are inside, `SampleGreyModules` calls `EstimateFromTimingPatterns`, and `SampleModules` probably does the same for its non-edge-traced attempts. That function runs `CommonLineShift` twice and then `RefineModule` for every other module along both timing patterns. All of its inputs come from the candidate's current fit, so within one fit every call produces the same arrays. In `FitAndDecode`, each failing attempt at level 5 or above also calls `SampleModules(d, kEdgeTracedSampling)` and decodes the result. That path depends on the fit alone too, so later attempts repeat identical work.

To keep a copy, I need somewhere to put it that does not get cleared. I'll move the four arrays into their own `ModuleOffsets` struct. `SamplingState` then carries the working `offsets`, a saved `estimate`, and an `estimateKept` flag. The reset in both sampling functions becomes a single assignment of a default `ModuleOffsets`. Every other reader and writer changes accordingly: `FillFromTimingModules`, `EstimateFromTimingPatterns`, `TraceTimingEdges`, and `ModuleCentre`. On a repeat call, `EstimateFromTimingPatterns` copies `estimate` into `offsets` and returns. Otherwise it computes as before, zeroes index 0, and only then saves the copy. That way, any later adjustment to `offsets` made by the caller, such as timing tracking, cannot leak into the saved estimate.

The risk is staleness. The fit changes each time round the `while (true)` loop in `FitAndDecode`, so the saved estimate must be dropped right after `FitGrid`. I'll add `ForgetTimingEstimate` and call it there, before `AcceptableFit` can bail out. Clearing a flag is cheaper and clearer than comparing fits. Any other place that runs `FitGrid` or reaches the sampling functions on a fresh fit still needs a look, because it would need the same call. The flag starts false, so the first fit on a decoder is fine.

For the edge-traced path, I'll keep its outcome in a local variable in `FitAndDecode`, scoped to one fit's attempt loop. I need two sentinels that no real decode status can take. `kNotDecoded` and `kRefinementFailed` are small negatives, so `INT_MIN` and `INT_MIN + 1` serve as "not run" and "could not sample". When sampling fails, the previous behaviour left `status` untouched, and the new code preserves that by assigning only when the outcome is not the unsampled sentinel. The `thirdFailed` logic still sees the same status as before. If the edge-traced decode had succeeded, the loop would already have ended, so reuse only ever replays a failure. Judging by how decoding records outcomes, recording the same failure again would add nothing.

One subtlety: after a cached edge-traced run, `offsets` and `grey` hold whatever the most recent sampling left, not the edge-traced ones. That seems harmless, because the next attempt resamples from scratch anyway. Still, I should confirm that nothing after the loop reads the sampled state expecting the edge-traced contents.

Tests should pin down that decoded output is unchanged across a corpus that exercises levels below and at 5, including blurred symbols that reach the grey fallback. A case where the fit loop runs more than once should show that the second fit uses fresh timing estimates and not the first fit's. A regression case where edge-traced sampling returns false should confirm that the status from the regular attempt is kept.